Every place that opens the game's screen, the game's start-up code and a number of tests, fixtures and a board-rendering tool, repeats the same raw call: openScreen(18, 24, 2, 0, 0). The five magic numbers mean nothing at the call site. If the game's screen settings ever change, each copy has to be found and edited by hand, and the tests could quietly drift away from what the game really opens. I want one named way to open "the game's screen" so that the game and all its tests are guaranteed to share the same settings.

Right now the platform offers only openScreen(mode, depth, pages, flags, refresh), and the game's startUp plus every headless test fixture passes the literal arguments 18, 24, 2, 0, 0. The only explanation for those numbers sits in the header comment: mode 18 is 640 x 480. The platform tests in this file make the same call in several places, and so do the box tests, the message-box ask helper, the HeadlessScreen fixture and the board_png tool. Nothing ties these copies together except that someone typed the same numbers each time.

I'll add a small inline member on Platform, openGameScreen(), that forwards to openScreen(18, 24, 2, 0, 0) and returns its result unchanged. A comment will spell out the meaning: mode 18, 24-bit colour asked for, two pages, no flags, default refresh. A constant argument bundle would also remove the repetition, but it still makes each caller spell out the call. A free helper in the test tree would serve only the tests and leave the game's own start-up separate. Putting the method on Platform means HeadlessPlatform and DrivenPlatform get it through inheritance, so startUp and the tests call the very same thing. I'm keeping openScreen public and unchanged, because other modes and the return-code contract still matter.

Every caller should switch over. startUp still raises kIllegalFunctionCall on a non-zero result. In this file, the no-screen test still checks that text fails before the screen opens and succeeds after. While I'm in startUp, the local kQuit constant should become the shared kAnswerQuit from game/frame.h, which probably lives there now. This test file's include of game/tables.h gives way to platform/table.h; I need to confirm that whatever the tests use from it really comes from there. The existing tests already cover the behaviour. They only need to keep passing with the new call, since the forwarded arguments are identical.